In the category dialogs, a screen reader user hears nothing useful for two controls. The text box in the dialog for entering a category, and the list of categories in the category manager, have no spoken names. Each should announce what it holds ("Category" and "Categories") so the dialogs can be used without sight.

TCategoryInputFrm builds Edit1 as a bare QLineEdit placed at a fixed geometry. TCategoryFrm builds ListBox1 as a QListWidget inside Panel1. Neither dialog has a QLabel beside these widgets, so assistive technology has nothing to draw a name from. The object names "Edit1" and "ListBox1" are internal and never reach the user. The buttons made through MakeButton carry their own text, so they probably announce fine.

The main window elsewhere ties a visible label to its date field. That pattern does not fit here, because there is no label to tie to. Adding visible labels would also force the fixed geometries to be laid out again. So I will set an accessible name directly on each widget: "Category" for the input box and "Categories" for the list. That matches the approach taken for the register grid, which gets the name "Register". The visible layout stays as it is. Nothing else in these constructors needs to change. A test should open each dialog and check that Edit1->accessibleName() and ListBox1->accessibleName() return those exact strings.